d88info has no --help or --version. Either one is rejected with the usage line on stderr and exit status 1, so the tool cannot describe itself or report what build it is. There is also no proper way to name a file that starts with "-". Today the only workaround is writing ./-name. The tool should print a short description of what it does and its options to stdout and exit 0 on --help, and print its version and exit 0 on --version. It should accept -- to end the options. It should match d88cut, which is gaining --help and --version too.

Right now runD88Info parses argv by hand. It accepts --json once and takes one argument that does not start with '-' as the path. Anything else prints kInfoUsage to stderr and returns 1. A missing path does the same. That is why --help, --version and -- all fail, and the only escape for a dash-named file is ./-name. d88cut is also moving to --help and --version, so I'd rather not grow a second hand-written loop here. I'll move the parsing into a shared command-line module (extract/command_line.h) with parseInfoCommandLine returning an InfoOptions: an action (Run, ShowHelp, ShowVersion, or some error) plus the path and json flag. The parsing rules, and how they sit alongside d88cut's, can then be tested without running the tool. The version text comes from infoVersionText so both tools take it from one place.

The help text goes to stdout and the exit status is 0, because it was asked for. Any action other than Run, ShowHelp or ShowVersion still prints kInfoUsage to stderr and returns 1, so bad input behaves as it does now. I'm pulling the fwrite-and-fflush check into a writeAll helper. Help, version and the report then all go through it, and a failed write to stdout still gives "d88info: cannot write to standard output" and status 1. The help text is plain ASCII, so it needs none of the Shift-JIS message handling d88cut is getting.

The parser needs a careful look at edge cases. Giving --json twice should probably stay an error, as it is now. "--" ends the options, so "-- -x" opens -x. --help should probably win when other arguments are present. A lone "-" and any unknown dashed option should fail as usage errors. Tests should pin down each action for these argv forms, that help and version go to stdout with status 0, and that the help starts with the usage line.